When a salary line is changed and the user leaves it with "recompute changed line" and auto-save both on, a formula the engine cannot compute should produce an error message box. That box should carry the engine's text, and nothing should be stored. Today this refusal is only checked as an exception from a direct recount call, not as what the user actually sees.

The refusal test in FormulaRefusalsTest reloads the grid and calls RecountGridRow(0) directly. It expects a platform::DbError whose engineText() is kSigns plus "--基本工资" plus kNetPay, and adds a failure if nothing is thrown. That proves the recount refuses, but it skips the real route: a user edits a cell, and leaving the line triggers the recount and the save. On that route a thrown error either escapes the cell-change handling or has to be caught and shown. Which of these happens needs a look in the grid's line-leave handling. I want the user-facing outcome pinned down, not the internal call.

So I drive the form the way a user does. I check CheckBox1 so a changed line is recomputed and ChB_AutoSave so it is saved on leaving. I put the cursor on row 0 in column `first` of SGd_Detail, type 999, queue an Ok answer on the dialog stub, and move to row 1. The test should then find that the last dialog's text is the same engine message, that its icon is DialogIcon::Error, and that allRows() still equals the earlier snapshot, so no half-computed line is saved. The test now needs QCheckBox included.